The policy test driver's record helper, which turns each power-event decision into a line of text, is a long switch for a simple mapping. It should read more compactly and be easier to follow, while producing exactly the same lines the tests already expect.

Today record walks the decisions and switches on d.what. Start becomes "start <event name> at <battery level> %", using scriptEventName and the kBatteryLevel register. Log passes d.text through. DelayStarted becomes "countdown" and DelayEnded becomes "countdown over". That is four cases spelled out with case labels and breaks for what is really one expression per decision. I plan to bring powerEventPolicy::decision in under a local alias and append a single conditional chain to seen. Every branch yields a QString, so the types line up.

One edge case needs stating. The final fallback has no condition, so any value other than Start, Log or DelayStarted is recorded as "countdown over". For the four values this matches today. But if a fifth decision kind is ever added, it would be mislabelled silently rather than flagged as an unhandled switch case, so anyone extending the enum has to revisit this. No new test is needed. The existing expectations on seen should keep passing unchanged, which confirms the strings are identical.